The statement layer still needs to handle several rows per call in both directions. An execute with an iteration count and a row offset should insert one row per array element from that offset. Each bind should use its element size to step through the array, with per-row lengths, per-row NULL indicators, and trailing blanks kept for blank-padded character data. A fetch should fill defined arrays and report the rows fetched, including a final partial batch that returns no-data. A fetch of zero rows should stop reading without draining the result. Describe-only execution should report columns but produce no rows. These are the usual OCI bulk patterns that real clients rely on.

OCIStmtExecute takes an iteration count and a row offset, and OCIStmtFetch takes a row count. An existing test already covers defining and binding by position, but only for a single value. To serve array clients, the execute path has to loop over iterations. For bind position p and row i, the value sits at the bind's value pointer plus i times the element size. The indicator and length arrays are indexed by the same row. I need to check how far the current bind handling goes before I change anything, so I am not assuming it already steps through arrays.

For execute I see two choices. I can send one statement per iteration, or build a single multi-row request. Issuing the prepared statement once per row, starting at the offset, is simpler. It also keeps per-row type conversion in one place, because SQLT_INT, SQLT_UIN, SQLT_CHR and SQLT_AFC are converted row by row. OCI_ATTR_ROW_COUNT then has to hold the sum over all iterations, so it should read 3 for three iterations starting at offset 1, not the count from the last statement. OCI_COMMIT_ON_SUCCESS should commit once, after all iterations succeed.

Several edge cases come from the types. SQLT_CHR with a length array takes exactly that many bytes: a "cdx" buffer with length 2 yields "cd". SQLT_AFC keeps its trailing blanks, so 'x' padded in a 3-byte element must arrive as "x  ". SQLT_UIN in a 2-byte element must read as unsigned, so 65535 stays 65535 and does not become -1. An indicator of -1 sends NULL whatever the buffer holds. Row 0 is skipped entirely because of the offset.

On the fetch side, a fetch of n rows fills rows 0 to n-1 of each define. The step is the define's element size, and each row's indicator goes into the indicator array. OCI_ATTR_ROWS_FETCHED reports the rows delivered by that call, not the running total. When fewer rows remain than were asked for, the call fills what it can, sets ROWS_FETCHED to that number, and returns OCI_NO_DATA. This means a NULL in the third row shows up as nulls[0] == -1 after the second batch.

A fetch of zero rows means the client wants no more rows. The result should be closed without reading the rest. That only works if rows come from the server in bounded batches, probably through a cursor or a limited portal, and not as one buffered result. Otherwise a million-row nextval query would run to the end. A temporary sequence lets the test check this: last_value must stay at or below 1000 after one fetch followed by a fetch of zero. OCI_DESCRIBE_ONLY should prepare and describe so that OCI_ATTR_PARAM_COUNT is available. It should not execute, and a later fetch fails with "ORA-24338: statement handle not executed".

The test helper Statement is called here with Execute(0, OCI_DESCRIBE_ONLY) and Fetch(2), so it probably needs overloads that take an iteration count, a mode and a row count. I still need to check what it offers now. The new test should cover all of the above in one sequence: the aggregated text of the inserted rows, the row count, the array fetch with a partial last batch, the early stop, and the describe-only error message.